Number parsing and number formatting share one header, so the writers and the settings code pull in parser declarations they never use. The reader also keeps its own field-number routine and a plain-decimal fast path whose calling shape differs from the general parsers. I want parsing to stand on its own, with one consistent result convention, and I want a guarantee that the fast path reads every number exactly as the general parser does.

Right now numbers.h declares ParseInt and ParseFloat, both the range forms that return ParseResult and the whole-text forms. It also declares FormatFixed and the other formatting helpers. The reader has its own FieldNumber in exchange/reader/field_number.h, plus ParsePlainDecimal. ParsePlainDecimal returns a bool and moves the pointer through a reference, so PlainLine::Split mixes two conventions. I will move every parse declaration into util/number_parse.h and trim numbers.h back to formatting. ParsePlainDecimal will return ParseResult too: on failure ptr stays at first and the value is 0. Split then advances p to number.ptr only when the number is followed by a space, CR or LF. Otherwise it falls back to SkipWord from the unmoved start. LineFields::Number falls back to ParseFloat and no longer uses FieldNumber.

Every includer of numbers.h has to be checked. Files that only parse switch headers, and files that both parse and format include both. The reader test for FieldNumber becomes a test of the plain decimal path. It should pin down four things. First, the whole-text ParseFloat equals the range result when that result is ok and reaches last, and is 0 otherwise. Second, a failed plain parse leaves ptr at first and the value at 0. Third, when the plain path stops at 'e' or 'E', the general grammar goes on into the exponent, so the comparison stops there. Fourth, everywhere else both parsers stop at the same place with identical bits, over edge forms, printed values and random bytes.